Loading a native document is slower than it needs to be: every layer's pixels are cleared to transparent white and then overwritten by its compressed stream, so each layer costs two full passes. We want only one. A stream that legally ends early must still leave every byte it did not reach transparent white. That includes the rest of a pixel cut off partway.

Today InflateRowsFromFile and InflateFromFile report only success or failure. A stream that ends with Z_STREAM_END before the destination is full counts as success. The caller cannot tell how far it got, so the loader has to clear the whole layer beforehand, which probably happens inside create_layer. To stop clearing up front, the loader must learn how many bytes were written and fill only the tail. zlib already keeps that count in s.total_out. I will add an optional uint64_t* produced out-parameter to both functions and store total_out after each inflate call. It defaults to nullptr in the header, so existing callers compile unchanged. I prefer this to working out the fill level from the row writer's position: total_out is exact and counts bytes in row order. That matches how the rows are handed over, bottom-up. InflateFromFile just passes the pointer through.

Because the count is written on every loop iteration, it is also set on failure paths. The loader returns Damaged there, so that does no harm. On the loader side, the leftover bytes can begin in the middle of a pixel. The clearing has to finish that pixel byte by byte with kTransparent's bytes, then fill whole pixels, row by row from the bottom. A test should cover a width-3 layer fed 11 bytes. It should check that the partial pixel reads 0x00222222 and that the rows above stay kTransparent.